The pilot skill editor is the odd one out among the table editors. It refreshes a pilot with two separate ROM reads, one for the skill slots and one for the level records they point at. It also carries its own copy of the save, rejection and error plumbing that the shared table form already provides. I want it to behave like the other table editors: one read per pilot, the same save and error reporting, and the pilot list first in tab order. It should keep its two save buttons and still have no Ctrl+S shortcut.

Today PilotSkillForm derives straight from EditorForm and owns its own FieldBinder, a "Save Pointer" button and a "Save Value" button. showPilotSkills opens one RomSession, calls readSkillSlots, which fills levelRecordOffset_ as a side output, and closes it. It then opens a second session for readSkillLevels and appends the two RecordStates. saveSlots and saveLevels each check the selection and call savesWhereRead. On a rejected encode they hand-build a SaveResult, and otherwise they go through finishSave and applyWrites. load calls loadNames and loadNameList directly with its own "PSkills cannot open." wording.

TableForm now takes a TableAdapter and offers resolve, showRecord, saveShown and a partial save that accepts an encoder. MapForm and WeaponForm are moving onto it, so this form should too. I'll construct it from pilotSkillAdapter() with the "index" key. That adapter probably reads the slots and the selected level records together, in one read. showPilotSkills then reduces to resolving the current row and calling showRecord. Because the adapter hides the level offsets, I'll rebuild levelRecordOffset_ from the shown state afterwards. Each of the first kPilotSkillSlots entries is a pointer just read from a u16, so parseWord should always succeed. I'll still fall back to index 0 instead of trusting it blindly, and pass the result through levelRecordOffset(). "Save Value" must keep writing to the records selected at the last refresh, not to whatever indices are now typed in the ptr boxes.

I won't use saveShown, because each button writes only part of the record. "Save Pointer" encodes the slots alone and "Save Value" encodes the levels alone. Writing the whole state at once would change what each button means. saveShownPart fits better: it runs savesWhereRead, calls the encoder, and turns a FieldError into the shared rejected report. For levels, I'll copy levelRecordOffset_ into a local LevelOffsets before building the lambda, so the encoder sees the refresh-time offsets. Inside it, a romFileSize failure becomes a FieldError with control -1. encodeSkillLevels reports a level index relative to the levels, and the bound controls put the 14 ptr boxes before Skills(0). So any non-negative control gets kPilotSkillSlots added, and -1 stays -1. A rejected encode writes nothing and leaves the typed text in place.

The shared base gives one "Save" button. I'll keep it, relabel it "Save Pointer" and wire it to saveSlots. The extra "Save2"/"Save Value" button stays. Ctrl+S would have to guess between the two saves, so the constructor takes SaveKey::None. That keeps today's behaviour, since this form never had the shortcut. focusFirst puts the pilot list, then both save buttons, after the exit button in tab order. A small selectedPilot helper replaces the duplicated "No pilot is selected; nothing was saved." checks and also resolves the record keys for saveInfo. load switches to loadList for both name files. Its error text is then probably the shared wording, which is worth checking against what users expect.

Beyond this file, the header needs the new base, the removal of fields_ and saveSlotsButton_, and declarations for selectedPilot and LevelOffsets. The registry also has to provide pilotSkillAdapter. This file needs core/conversions.h for parseWord.

Tests should pin these behaviours:
- Selecting a pilot shows both the slots and the levels.
- "Save Value" writes to the previously read records even after a ptr box is edited.
- An out-of-range pointer is rejected, nothing is written and the right ptr box is flagged.
- A bad level flags the matching Skills box, offset past the slots.
- Ctrl+S saves nothing.
- Both saves refuse when no pilot is selected.